IMAP SEARCH still reads a folder's rows through a raw database connection, a user id and an optional storage-node client. It also hands out missing UIDs itself. Everything else in the mailbox already goes through the user's mail store. SEARCH should read through that same store, so the IMAP side no longer knows which backend it talks to.

Today `IMAPSearch::ReadRows` takes a `Core::MySQL_DB*`, a folder id, a user id, a limit and a `Core::LodestoreClient*`. It opens the search rows for that user and node and reads the folder. It then walks the result from newest to oldest and calls `IMAPHelper::AddUID` for any row whose uid is 0. So the IMAP code picks the backend and does UID assignment itself. Message listing already goes through `Core::MailStore`, and `FetchMessages` now takes a store, a folder id, a limit and a read-only flag. Search should match.

I'll change the signature to take a `Core::MailStore&`, a folder id and a limit, and read through `store.SearchRows`. The store must then return rows oldest first, at most the newest `limit` when the limit is above 0, each already with its UID. Probably the database and node stores each do that. The header no longer needs the `MySQL_DB` and `LodestoreClient` forward declarations, only `MailStore`. Callers of `ReadRows` have to pass the session's mailbox. A test should pin down three things: the order is oldest first, the limit keeps the newest rows, and rows that had no UID come back with one.